Every check asks the search engine again for every result page, even when the same query was verified only days ago, which is slow and costs waits. Verified pages kept in the results store should answer repeat queries within a configurable number of days (缓存天数, default 7, 0 to always ask).

Today contextOf builds the SegmentContext from the request and the pass environment: the pacer, the ignore list, the check settings and the pass's PageBuffers. It does not tell checkSegment about the results store or how old a remembered page may be, so every result page is fetched. The segment context now carries a CheckStore pointer and a cacheNotBefore time. I fill them here from env.store and request.settings.cacheDays. I pass a cutoff time rather than the number of days so checkSegment only compares fetch times. The cutoff is storeTimeNow() minus cacheDays times 24 times 3600 seconds, computed in int64 so it cannot overflow.

When cacheDays is 0, I set cacheNotBefore to the largest int64. No stored page can then be new enough, so a zero setting means every query is asked. When there is no store, env.store stays null and the lookup probably does nothing. I still need to check that the recheck pass builds its context through contextOf too. Tests should pin down three things: 0 days reuses nothing, a page fetched exactly at the cutoff is accepted, and a row counts as cached only when every page was recalled, with verifiedAt set to the oldest page's time.